The window tests write out the whole fifteen-line settings file by hand every time they need one. Almost every line in those copies is the same: port 0, part 0, reload on, every box clear, no file name. Only a few lines differ from test to test. Because of that, it is hard to see what a given case is actually testing, and a typo in one of the default lines goes unnoticed. Each test should state only the lines it cares about, while still producing exactly the same file contents it produces now.

Right now the fixture has a static helper, Lines, which takes an initializer list of C strings and joins them with "\r\n" after each one. Every test that writes or checks a settings file passes all fifteen lines: the header, COM PORT, DEVICE, AUTO-RELOAD FILE, DETECT ID, ERASE CHIP, BLANK CHECK, PROGRAM CODE, a second DETECT ID, WRITE CONFIG, WRITE LOCK BIT, the three LOCK BIT lines, and the file name. Some cases deliberately pass fewer lines, to model a truncated file. The trouble is that the meaningful line, such as "DEVICE = -1" or the trailing space on line 4, sits among a dozen lines of boilerplate. A reader has to diff the cases by eye to find it.

I'll replace Lines with a helper that holds one default file and applies changes keyed by line number. The defaults are the baseline most tests already use: "H", "COM PORT =  0", "DEVICE =  0", "AUTO-RELOAD FILE = 1", all the flag lines set to "=  0", and an empty fifteenth line. Tests pass a std::map<int, std::string> of line number to replacement text, plus an optional line_count that defaults to 15. The helper emits lines 1 through line_count, taking each from the map when it is present and from the defaults otherwise, and appends "\r\n" to each. It needs #include <map>. I'm numbering from 1 so the keys match how the tests and case descriptions already talk about lines, for example "a line 4 with a trailing space" and "cut after line 8".

I considered two other shapes. Named setters, such as a builder with port and device calls, would hide the exact text, and the exact text is what matters here. The spacing in "COM PORT =  3" and the trailing-space case are the whole point of some tests. Keeping Lines and adding a few preset constants would still leave full lists at the call sites. A map of overrides keeps the literal strings visible and shows only what differs. Truncation stays explicit through line_count rather than through a shorter list.

Edge cases. The defaults array has exactly 15 entries, so a line_count above 15 would index past it. No caller needs that, and the doc comment states the fifteen-line shape. An override key outside 1..line_count is silently ignored, which is acceptable for a test helper. The empty default for line 15 still produces a bare "\r\n", matching the old trailing "" entry. Override strings are copied verbatim, so the trailing space survives.

Every call site has to be rewritten. These are the byte-for-byte round-trip expectation, the five cases in the table of settings lines that matter, and the two Write_All calls in the operation-running test and the config test. For each one I need to check that only the lines that really differ from the defaults appear in the map. The round-trip file overrides lines 1, 2, 3, 5, 6, 8, 9, 12 and 15. The truncated cases pass 5 and 8, and their overrides must be complete for those prefixes. The 8-line case, for instance, overrides lines 3 through 8 but keeps port 0 from the defaults.

The tests themselves should not change in behaviour. The strings they write and compare must be identical to before. The round-trip check in particular compares bytes exactly, so it will catch any slip in the six default lines it does not override. If that test and the table-driven cases still pass with the same expected part names, reload flags and file names, the refactor has kept the contents unchanged.